The host offers no dialog-manager suites and no document file services. A plug-in asking for a viewer document's window through the Win table gets 0. Each host should own this state, so that table functions can give real answers and tests stay isolated.

The host class already owns its per-host services (debugger, windows, idle) as plain members, with accessors that table functions reach through Host::Current(). Dialog-manager state has to be per host too. It keeps the dialogs, items, lists, acquired-suite counts, removed suites and armed fault names. Its destructor clears any faults it armed through FailCalls, so binding its lifetime to the host keeps one test's armed faults from reaching the next. A global or static instance would lose that. So I give the host a dialog-manager member and a document-files member next to the others, each with an accessor.

Win selector 4 can then route a document to DialogManager().DocumentWindow. The dialog manager builds with no arguments. I still need to check that the document-files type does too. Tests should pin down three things. Selector 4 gives each document its own window, and probably the same one on repeat calls. Suite acquire counts belong to one host. Faults armed on a host no longer fire once that host is gone.